ReadUInt32 on CBinaryReader always goes through the general Read path for its four bytes, even when they already sit in the reader's buffer. This method is on a hot path when walking index records, so the per-call overhead shows up. It should take the cheap route when the bytes are available, with the same results.

Right now ReadUInt32 hands a four-byte local array to Read and then assembles the value little-endian. The reader keeps its buffered data in m_data, with the unread span running from m_begin to m_end. When at least four bytes remain in that span, I can memcpy them directly and advance m_begin by four. Otherwise I fall back to Read, which probably handles refilling and straddling the buffer boundary. I am not inlining the refill logic or reworking Read itself, because the fast path only has to cover the common case while Read stays the single authority for everything else. The byte assembly and the return value stay exactly as they are.

The boundary matters: the check is >= sizeof bytes, so exactly four remaining bytes take the fast path. Three or fewer go through Read, which still returns false on a short stream. I also need to confirm that m_end - m_begin compares cleanly against a size_t without sign trouble, depending on how those members are typed. I also need <cstring> included for memcpy. Tests should check values read fully inside the buffer, exactly at its end, straddling a refill, and a truncated tail that must still fail. Mixing in ReadByte calls should show the position stays in sync.